In the plot window's load-mode bars (manual static load, automatic static load, and the dynamic/oscilloscope bar), the mode text next to the buttons is a label sized by its content. When the window is narrow or the text is long, such as a window title, the label claims room and squeezes or hides the Stop and acquisition buttons and the oscilloscope controls. The duration read-out "T = … s" has a fixed minimum width that can clip larger values or larger fonts. The controls should always stay usable, and the text should give way instead.

Today each load bar is a horizontal layout. The bar holds a couple of tool buttons and then a plain QLabel (TextModeChargestatiqueManu, TextModeChargestatiqueAuto, TextModeChargeDynamique) added with stretch 1. A QLabel's default size policy takes its size hint, the width of its text, as the minimum it wants. So a long mode string makes the layout's minimum width grow, and on a short bar the buttons lose space or the window is forced wider. The cause is the label's minimum size hint and not the stretch factor.

The fix I want is a horizontal size policy of Ignored on those three labels. The label then still takes up any leftover space through its stretch, but it no longer asks for its text's width, and it gets truncated first. I'll build them through a small helper so the three sites stay identical and the intent is written down once. Another route would be setMinimumWidth(0) or eliding the text by hand. Setting a minimum width does not stop the size hint from driving the preferred width. Eliding by hand would mean hooking into resize events and the text setters. The size policy is the single, declarative knob for this. Vertical stays Preferred, so the bar's height is unchanged.

The duration label TextDureeSynchro has a hard-coded minimum of 70 pixels. That number has no tie to the font. I'll size it from fontMetrics().horizontalAdvance of the widest expected string, "T = 120 s", plus a small margin. Then the read-out does not jitter or clip as the scroll bar moves, whatever font or DPI is in use. I'm assuming 120 s is the longest value dureeOscillo returns. That still needs a check against AcquisitionCaract.

For tests, the documentation screenshots should cover each load mode with a deliberately long mode text, such as the window title, so a regression that hides the buttons is visible. A behavioural test around the oscilloscope is also worth adding, because resizing the window now matters more. A resize should not disarm a recording under way, and points should keep accumulating across it. I'll also look at the Synchro button's text and tooltip in Langue(), since that button sits in the same bar and its width now counts.